The colour contrast sums are written out three times: once in the main window, to keep its label text readable, and once each in two test files that check readability. The copies already disagree. One test linearises colour channels with a cut-off of 0.03928, while the window uses 0.04045. A test can therefore judge a colour pair differently from the code it checks. I want a single definition of luminance, contrast ratio and "make this colour readable" that both the application and the tests use, so that a change to it reaches all of them at once.

Today the main window's source has three private helpers in its anonymous namespace. Luminance applies the sRGB linearisation with a 0.04045 cut-off and weights the channels 0.2126, 0.7152 and 0.0722. Contrast gives the ratio (lighter + 0.05) / (darker + 0.05). ReadableOn first decides whether black or white contrasts more with the background, then steps the wanted colour's HSL lightness by 0.02 until the ratio reaches a hard-coded 4.5 or lightness hits 0 or 1. ApplyColours calls it for the heading and for the connection time, fee and clock labels. One test file repeats Luminance and Contrast with a 0.03928 cut-off. Another nests the same sums inside its own Contrast.

I will move all of this into a shared platform header and source, platform/Contrast.h, next to the other platform helpers, and include it in the window and in both test files. The local copies go, and so do the cmath includes that only they needed. ReadableOn will take the required ratio as a parameter rather than keeping 4.5 inside it. The picture test works at 3:1, so a shared helper should not hard-wire the text threshold. ApplyColours then passes 4.5 explicitly, and the labels keep the same behaviour. I will keep 0.04045 as the cut-off. The two values give practically the same result, but the application's value should win so that the tests measure what users see. The build setup probably needs the new source listed for the app and for the test targets, and I still need to check that.

Edge cases carry over unchanged. The lightness loop stops at pure black or white even if 4.5 is never reached, and the result is converted back to RGB. A test should pin down Contrast(black, white) at 21 and Contrast of a colour with itself at 1. It should also check that ReadableOn returns the wanted colour untouched when it already reads well, and that on both a light and a dark background the result meets the requested ratio.